When a command such as MOVE works on a set of objects, the set stops being highlighted as soon as it has been chosen. This happens whether the objects were picked before the command was typed or chosen when the command asked for them. While the command then asks for its base point and destination, the person can no longer see what they are moving. The set should stay highlighted until the command finishes and then be cleared. Also, a set picked before the command should be reported as found only once in the history, not twice.

Today `ask` clears the highlight whenever a question is answered. A Select question therefore loses its visual set the moment the person confirms it, and MOVE's later point questions run with nothing highlighted. In `runPersonsCommand`, objects picked while idle are turned into a prepared selection. `setIdlePicked({})` is then called, which probably drops their highlight too, before the command even asks. And when `ask` hands out that prepared selection, it echoes "找到 %1 个". Since the test expects one occurrence, the command probably reports the count again on its own, so the history shows it twice.

I want a single flag on the controller, `held_`, meaning "a selection the command took is highlighted until it ends". In `ask`, a Select answered with a Selection while `running_ > 0` sets it, so the highlight stays. Other answers clear the highlight only if nothing is held, so MOVE's point questions leave it alone. For the idle pick, I clear `idlePicked_` myself before calling `setIdlePicked({})`, set `held_`, and let the highlight survive. I am assuming `setIdlePicked` only touches the screen when the set changes, and I need to confirm that. For the prepared answer, I mark `in.shown = true` so the command knows the count has already been said.

The release point is where the command ends. I add `dropHeld()`, which clears the highlight only if something was held, and call it from `ranCommand` once `running_` is back to zero. I also call it from `working(false)` when the count reaches zero. Tying it to `running_` rather than to the next question matters for nesting: a script or toolbox command running inside another keeps `running_` above zero, so the outer set stays lit until everything finishes. `showing` swaps documents, so it resets `held_` too; it already clears the highlight. A Select answered while no command is running keeps the old behaviour of clearing at once. A cancelled command still reaches `ranCommand` or `working(false)`, so its hold is dropped. The view needs a read-only `highlighted()` accessor so a test can see the set.

The test should cover both paths: objects picked by a drag before MOVE (two lines) and ALL typed at the Select question (three). At each of the two point questions, the view's highlighted count should equal that number, and it should be empty after MOVE ends. The existing take-the-pick test should tighten from "contains 找到 2 个" to exactly one occurrence.